The Level Skip Mode list draws every level below its two headings and never scrolls. With up to 99 levels on disk and about 44 rows fitting in the 480-pixel window, the later levels fall off the bottom, and a marked level there cannot be seen. Each row also shows only the title and number. The player cannot tell which levels they have solved, their best move count, or how few moves a level needs. Wanted: a list that keeps the marked row on screen, and rows that show the player's record and the fewest possible moves. Working out the fewest moves must not freeze the chooser. The caller should also learn whether a level was actually picked.

Today `chooseLevel` fills a fixed array of `kMostLevels` titles with `readLevelTitle`. It stops at the first number with no file. It then pushes one styled line per level at `lineHeight * (j + 4)`, with nothing that limits or offsets them. On a short list that works. Once there are more levels than rows left below the headings, the lines are placed past the screen edge. Moving the marker down into them gives no feedback. The function also returns nothing, so Enter, Escape and the close button look the same to whoever called it.

For scrolling I keep a `first` row and recompute it every frame with a small helper, `firstShownRow(first, mark, count, rowsShown)`. The number of rows is derived from `SCREEN_H` minus the four heading lines rather than hard-coded. The helper should move `first` only when the mark leaves the visible window. It must keep `first` between zero and `count - rowsShown`, so a short list never scrolls. If the mark is beyond the list, which happens when the editor set a level number past the files, it moves nothing. Pulling this out of the drawing loop lets a test walk every list length from 1 to 99 down twice and back up. The test asserts the mark stays visible and that `first` never jumps needlessly.

Showing progress means each row needs two more facts. The best is the player's record, taken once per visit from `readRecords()` as a map from level number to moves. The other is the fewest moves a solver finds. That needs the whole level, not just the title, so I read each file with `readLevelFile` and keep the title and a placed `RuleState`. A file that never places the dog or bone must not inherit a previous position. So each read starts from a blank layout: sky, grass, then dirt, with the dog and bone at -1. The solver can then report it as unknown. Solving up to 99 levels before drawing would stall the screen, so `FewestMovesWork` runs in the background. It starts with the marked level, or level 0 if the mark is past the list. Each row asks it for a value that may still be "working". Letting it go out of scope when the chooser returns should stop the work. I need to confirm that its destructor really does that.

The row text belongs in its own function, `chooserRow`, for testing. It covers the marker, the title cut to a fixed width with an ellipsis, the number, "solved in N" or "not solved", and "fewest N", "...", "?" or "cannot be won". Because cutting can split a multi-byte character, `printableByAllegro` is applied to the finished row, not only to the title as it is now.

`chooseLevel` becomes `bool`. It returns true only after Enter restarts the picked level, and false on Escape or when quitting. The existing release waits stay. The declaration in `Game` and every caller must change with it. The callers still need a look to decide what each does with the answer.

Tests should pin the scrolling bounds above and a table of formatted rows: the marked row, an empty title, a zero record, an exact-width title and an over-long one. They should also cover a `FewestMovesWork` over a winnable pocket, a losing one and an unplaced state, finished and read back as 1, cannot-be-won and unknown.